Drawing the trajectories is currently a set of free functions in the viewer that re-read the raw pose lists on every frame, and the frustum's near and far distances are bare literals in the projection call. I want trajectory drawing to be its own unit, prepared once per window and then drawn each frame, shared by the frame loop and the window tests. The near and far planes should be named values. What appears on screen must stay the same.

Right now `drawFrame` calls `BeginFrame`, `beginScene`, `drawTrajectories` and `EndFrame`. `drawTrajectories` enables the vertex array. For each index up to the smaller of the pose-list and colour counts, it sets the colour and skips an empty list. Otherwise it draws points at size 2.5 and a line strip at width 1.0 through `drawPositions`. That helper points GL at doubles every `sizeof(PoseSample)` bytes, in pieces of at most 1<<30. Each strip piece restarts at the last vertex of the previous piece. All of this runs again on every frame, with the viewer as the only state. I'm moving it into a scene object built from the `GLWindow`, the pose lists and the colours. `runFrameLoop` builds it once before the loop, and `drawFrame` takes the viewer and the scene. I'm also exposing `kNearPlane` and `kFarPlane` in this header, probably so the scene code can share the same frustum.

The new code must keep the behaviour for mismatched list and colour counts, for empty lists, and for the strip overlap between pieces. When the window never opened, the scene is still constructed even though no frame runs, so its constructor has to cope with a closed window. The Xvfb window test should build the scene after the viewer, pass it into `frameUntil`, and still check that the red and green paths land where the camera projects them, both before and after the mouse drag.